The destination-folder dialog used for copy and move is still named in the old MFC style, with a "C" prefix, and it still includes headers from the retired frame/ area and the old file-operation commands header. It should follow the project's current naming and header layout, like the other dialogs.

Today this header declares CSelectDestinationDialog. It includes fileops/FileOperationCommands.h and frame/HistoryList.h. The rest of the codebase is dropping the MFC "C" prefix: CFindDialog, CReplaceDialog, CAutoTextEditDialog and CPaneView all lose it. Headers are also moving out of frame/ into core/ and ui/, and FileOperationCommands becomes FileTransfers. So this header has to include fileops/FileTransfers.h and core/HistoryList.h, and the class becomes SelectDestinationDialog. The constructor signature, kTargetLimit and the resolver parameter stay as they are. I'm renaming rather than adding an alias, because a typedef would keep the old name alive and defeat the cleanup.

Everything that names the class has to follow. That means the implementation file: the constructor, Browse, accept, and the connect calls that take member-function pointers. It also means PaneFileOperations::ChooseTarget, which builds the dialog. Those files also pick up ui/HistoryComboBehaviour.h and ui/CommandIds.h. Nothing changes at runtime. The test is simply that the whole project compiles and links, and that moc generates the renamed Q_OBJECT class.